The W3C extended log format code has its own JSON line parser and its own parsed-entry type, separate from the one the console writer already uses to take log lines apart. Because of that, W3C output cannot be plugged into the console writer as another output format, and two parsers that should agree on escapes, duplicate keys and message keys can drift apart. W3C files should be produced through the console writer's usual formatting path, reusing its parsed entries, with each entry written as one whole line. The record and comment output must stay as it is.

Right now the W3C module defines parsedMember, parsedEntry and parseEntryLine, backed by a private lineScanner. The scanner keeps duplicate keys and the exact text of non-string values. It unescapes strings, joining surrogate pairs, and passes bytes that are not valid UTF-8 through unchanged. parsedEntry::find returns the last member with a given key, and w3cLine builds the record or comment line from that. All of this repeats what the console writer does when it splits a JSON line into level, message and the other members in order. The real gap is that nothing connects W3C formatting to the console writer, so it cannot be chosen as an output format.

I'll remove the private parser and type and have the header include console.h and take its ParsedEntry. w3cLine then formats a ParsedEntry. Its contract that the last occurrence of a repeated key counts used to live on parsedEntry::find, so I'll state it on w3cLine now. I still need to check whether ParsedEntry offers a lookup with that same last-wins behaviour or whether w3cLine has to scan members from the back itself. I also need to check that the console parser keeps non-string values as written and leaves out the same reserved keys ("time", "level", "caller" and the rest); otherwise W3C fields would change.

Then I'll add a formatter with the console writer's signature: it takes an EntryWriter, a Severity and the entry, returns Status, and emits the finished line in a single write stamped with the current time. A single write matters so an entry is never split. I'll also add a w3cHeader overload without a time argument, which reads the clock, for the writer to call when it opens a file. The time-taking version stays so tests can fix the date.

In the tests, lineFor switches to parseLine(...).ok(). The test for escapes and duplicates in parsing goes away because parsing no longer happens here. Its cases should probably live with the console parser's tests, and I need to look at whether they already do. Here, a test should show that w3cLine takes the last value of a repeated key, and that the formatter produces exactly the line w3cLine gives, in one write.